The dashboard blocks still use the older text label class for the scanning category, the results summary title and text, and the empty-state title and message. Elsewhere the dashboard has moved to the tone-based label, and the heading label is no longer used there. These blocks should move too, so that every dashboard label uses a single label type with one colouring model.

The dashboard blocks header forward-declares TextLabel and holds it in two places. ScanningBlock keeps it for category_. The results block keeps it for title_, text_, emptyTitle_ and emptyMessage_. Around it, the section header, the result rows, the storage card, the path ticker, the account sheet and the dashboard screen all now hold ToneLabel, and their sources create ToneLabel with LabelTone instead of LabelColor. The section header also drops HeadingLabel and instead calls setHeading(true) on a ToneLabel. As long as this header keeps the old types, the blocks source cannot construct ToneLabel into these members.

My plan is a straight type swap here: change the forward declaration to ToneLabel and retype the five members. In the source, the calls change with the type. setTint becomes setColor for the brand-tinted category, and the TextLabel constructions become ToneLabel. I also drop the local alias m for kDashboardBlock, which makes the source more verbose but leaves the values the same. The include moves to ToneLabel.h, and the PlainButton include gives way to BorderedButton and LinkButton, which probably need their own check. The existing tests that find widgets by object name, such as "dashboard.scanning.category", should still pass. One worth adding checks that the category label's colour is the brand colour.